Syncing a matrix saves all dirty nodes in one pass, so a coarser node's save script can run before its children are written. Such a script may build the node from its children, and it fails while they have no data yet. Closing already saves level by level, but it only resaves coarser nodes that happen to be dirty and in the cache. A parent whose child was just written stays stale if the cache let it go. Syncing should save from the finest level up. Closing should rebuild every stale coarser node that has a save script, and report any it cannot rebuild, so the result never depends on what the cache held.

Today the dirty list takes nodes in whatever order they become dirty. `_first_dirty` returns the first node still dirty, at any level. `_flush_dirty_bottom_up` walks the whole list to find the smallest level and flushes only that level, but `_sync_matrix` calls `_flush_all_dirty_file`, which fires saves at every level together. Writing a node also does nothing to its parent. If a script makes the parent from its children, the parent on file goes stale, and closing only fixes it when the parent is still in memory and dirty.

First I will keep the dirty list ordered. `_list_dirty` will place a node after those of its own level and the finer ones, so `_first_dirty` yields a node of the finest dirty level. Finding that level then just means reading the first node's `dim_code[0]`, and `flush_dirty` can stop at the first node coarser than the level it is flushing. Sync gets a `_flush_dirty_finest` that flushes only that level. Since `_sync_matrix` already loops until nothing is dirty, coarser nodes are saved on later passes.

For closing I will add a rebuild tracker in a new level_rebuild.cc, fed by `_note_node_saved` from the standard write hook. It works one level at a time, finest first. It holds a batch of stale nodes, loading evicted ones through a new `_get_node_to_rebuild` in node_cache.cc, which returns null for a broken matrix or an out-of-range code. It marks each held node for saving once it is ready. A node that never becomes ready goes through the shared lost-save report, so `report_lost_save` has to leave its anonymous namespace as `_report_lost_save`. `_flush_dirty_bottom_up` will pick a rebuild step or a dirty flush by comparing the two finest levels, taking the rebuild first when it is as fine. `_close_matrix` must also keep looping while `_rebuild_pending` is true, and `_free_rebuild` releases the tracker's state when the matrix ends. I am also pulling `mx_make_node`/`mx_free_node` out of the cache so that standalone node code can share them.

Tests should check four things. A sync never fires a parent's save before its children's saves have finished. At close, a parent that was evicted gets reloaded and rewritten after its children. A parent that cannot be made ready is reported, not dropped silently. The close loop still finishes when no script is running.